Reading a frame from the scanner first gathers every byte of the frame into one freshly allocated buffer and converts it only afterwards. Memory peaks at the full raw frame on top of the page, and a new buffer is allocated for each page. Rows should be converted as they arrive, and a multi-page stack should reuse one read buffer.

Today ReadFrame calls ReadAllBytes, which grows a local vector in kReadChunk steps until device.Read returns nothing. ReadFrame then counts the whole rows, caps them at p.lines when that is non-negative, throws IO_ERROR if there are none, and converts. So the raw frame and the converted page both sit in memory at once, and every page allocates again. My plan is to read into a staging vector that the caller owns, passed by reference in the header, and to convert each complete row into the page bitmap as soon as it is there. Any partial row stays in staging for the next read. The caller has to keep one vector for the whole stack, so every call site needs updating and that still needs a look.

When p.lines is not positive the height is unknown, so the bitmap grows by doubling through EnsureRows and is cropped to the rows actually received with FirstRows. The 1-bit versus 24-bit choice moves into IsLineArt. Since rows are converted in the read loop, I am adding 8-bit fast paths to GreyRow and ColourRow. Tests should pin a frame that ends early, which keeps its full rows, a frame of unknown height, a row split across two reads, and the zero-row error.